When converting with -o, every ZIP lands flat in DIR. An archive found by walking a folder argument should instead land as deep below DIR as it lies below that folder, with missing folders made as needed. When a folder cannot be made, for example because a file holds its name, only that archive's row should fail, and it should report the system's own error.

Today the folder-tree helper can only remove trees, through remove on a native path or a QString. The output step needs a counterpart that builds the nested target folder and says why it failed, because a bare true or false cannot produce the system's words in the report. So make returns 0 or an errno. On POSIX I walk the encoded path from the top down, cutting at each '/'. For each prefix I stat it. If it exists but is not a directory, I return ENOTDIR. If it is missing, I mkdir it with 0777 and let the umask apply, as the header promises. EEXIST is tolerated, which covers a race with another process. A final stat confirms the result really is a folder. I build top down so the first failure names the topmost blocking component, rather than letting a bottom-up mkpath report something vague.

On Windows I keep it simple. QDir::mkpath is used, and any failure maps to EACCES. The caller in the command-line code still needs wiring, so that each job computes its relative subfolder, calls make, and fails only its own row. A test should pin down three cases. A plain file standing where a folder must go should fail with ENOTDIR. An existing ZIP in a subfolder should keep its name. Deep sources should mirror their layout under the output folder.